Today --font takes a single font file or installed font. A second --font simply replaces the first, and --face applies only to that one font. Real coverage often needs several fonts. A Latin font may lack CJK, and a CJK font may lack symbols. Users should be able to give --font more than once and get one combined font, where each character comes from the first font that has it. Each font should keep its own --face. Combining fonts only makes sense when the output is a font, so other formats should refuse several --font clearly. Messages that name the font should name all of them.

Right now the parser stores --font through SetText<&Options::font> into a single optional string, and --face goes into a single Options::face. Conflict checks `options.font` for options marked needs_font and for the clash with --data-dir. Elsewhere the single path is dereferenced: FontFileGlyphsFor builds one FontFileRequest, WithInstalledFont resolves one name, AddCharacterSets names `*options.font` in its warnings, and the guarded-file refusal reads that one path. A repeated --font silently overwrites the earlier one, so chaining is impossible.

I'm replacing the field with `options.fonts`, a vector of FontChoice, where each entry holds a path and an optional face. AddFont appends an entry. The hard part is --face, because users may write it before or after the --font it belongs to. I'm binding a --face to the last --font before it. A --face that comes before any --font is parked in CommandLineState::face, and the first --font takes it when it is added. SetFace therefore writes either to the state or to `fonts.back().face`, and AddFont copies `state.face` only when the vector is empty. Later fonts start with no face rather than inheriting one. Giving --face twice after the same --font still overwrites, the same as it does today. needs_font stays on --face, so Conflict must now test `fonts.empty()`.

Several fonts only make sense when the output format is a font, so Conflict gains a refusal for `fonts.size() > 1 && !format.IsFont()`. The message names the formats that take charsets, via FormatNamesThatCan(kTakesCharsets). I picked that ability set because charsets and ranges are what feed a built font. The help text for --font and --face changes to describe chaining and the new binding of --face. Outside the parser, FontFileGlyphsFor makes one source per font and wraps them in a FontChain when there is more than one. WithInstalledFont loops over the fonts, still filling in a face from the catalog only when none was given. FilesRead returns every font. It now takes the set's directory from the extractor's font path instead of `font`. Warnings use a word list of the font names joined with "and". The guarded-file check reads every font path.

Tests should check the following. `--face 1 --font a --font b` gives face 1 to a and nothing to b. `--font a --face 2 --font b --face 3` gives each font its own face. --face with no --font is still refused as needing --font. Two --font with a non-font format is refused with the new message. One font behaves exactly as before, including with --data-dir still rejected.